The gadget writes the watch list's result file and the item details page so that other users on the machine can read them. Both hold the user's eBay watch list, and the settings, reminder and XML files are moving to owner-only access too, so these should be readable by the owner alone. Separately, the record of the last load keeps only an error number, and 0 means both "canceled" and "fully loaded". Callers need to know whether the last load really completed.

In `TKovaWatchList`, `WriteResultFileLocked` and `BuildDetailsFile` both call `WriteFileAtomic` with `TFileAccess::Shared`. The results and `details.html` list the account's watched items, so I switch both to `TFileAccess::OwnerOnly`. I leave `TFileKeep::Rebuilt` as it is, because these files are regenerated from the list and don't need to be durable. The ini, XML document, reminder list and demo `KovaDat.dat` writers are getting the same access change, so the whole home directory ends up consistent. Platform tests already cover owner-only writes, including ones where a symbolic link, FIFO or foreign file stands at the name. Hard-link cases are being added there, so I don't need a separate test for this file.

For `FLastLoad` in `ThreadFinished`, the error field is set to 0 whenever `thread.Canceled()` is true or when `succeeded && thread.Complete()`. That makes a canceled load look the same as a full one. Rather than give the error number a special value, I append a boolean that is true only for `!thread.Canceled() && succeeded && thread.Complete()`. A canceled load reports no error but is not complete, and a partial load keeps its `FApiErrorNumber` and is not complete.

The last-load struct needs the new member, in the position this initializer expects. Its default and any other aggregate initializations of it still need a look. Any readers that currently treat error 0 as success should probably move to the new flag. A test should check that a canceled load yields error 0 with the flag false.